The home screen has only been checked in Traditional Chinese. A user running in English should see the time-of-day greeting and menu names in English, with their stored name appended unchanged. That text should stay fixed once the screen has loaded, even if the language is reloaded.

The existing home-screen test covers only zh-TW: title, the four menu names and the menu header. Nothing pins what an English user sees. The greeting is probably a translation key that includes a trailing space, so a lookup that trims or rebuilds the key would miss the English entry and leave "Good afternoon" untranslated or joined wrongly to the name. The user name comes from secureStore under "userName" and should appear exactly as stored, Chinese characters included, with no translation or transliteration.

I'll extend the same test rather than write a new fixture, reusing app.ui, app.storyboard and app.context. I load en-US, store 陳志明, and fix the clock at 13:00 on 2024-06-01 so the afternoon branch is chosen every run. I then call loadViewIfNeeded and switch back to zh-TW before comparing. That checks that welcomeText and menuNames are resolved once at load and held, not looked up again on read. It also leaves the global Localizer in zh-TW for the tests that follow. The test asserts the exact string "Good afternoon 陳志明" and that the first menu name is "Create order".